Closing the program while a scan file is still being opened can hang forever if the file sits on a hung mount, because the read never comes back from the kernel. Closing should wait only briefly, never run the open's completion against a window being torn down, and then exit.

Today the destructor of ScanFileControl is defaulted, so an open still in flight is dealt with only by destroying thread_. Per the header comment, that stops the thread and waits for it. A reader blocked in the kernel on a dead network mount never checks a stop request, so that wait has no end and the window never closes. There is a second problem: the thread's finished callback can still fire while the form is being dismantled.

I want one routine that gives up on the open, and I want it public because the main form probably needs to call it during its own close, before the pieces it touches are gone. Those call sites still need a look. The routine returns at once if thread_ is null. Otherwise it clears the callback with SetOnFinished before calling RequestStop, so the completion cannot land on half-destroyed state. It then waits through TApplication::AwaitBodyOrLeave, which, as I intend it, waits about a second and lets the program end without the thread rather than block. Last, it resets thread_, so Opening() reports false afterwards and a second call does nothing. The destructor simply calls it. Tests should check three things: no completion runs after abandoning, Opening() is false afterwards, and calling it again is harmless.